Whether a left-button drag on a piece that belongs to a block moves the whole block should be a player's choice. Today there is no menu item for it. It should be a check item in the actions menu and in the full-screen menu, with a tick showing its state, and it should be remembered between sessions like the other settings.

The option already sits in state_.options.leftButtonMovesBlocks, and the input code probably reads it, but nothing in the main frame lets the player change it. bindCommands wires the table, view and background commands to handlers, and commandContext fills a CommandContext that the menu update rules read. I give the new command its own handler, which flips the flag and then calls keeper_->rememberSettings(). That is the same persistence hook the background handlers get, and SessionKeeper now carries the flag in PlayerSettings on open, apply and remember.

For the tick, I copy the flag into the new leftButtonMovesBlocks field of CommandContext. The command's rule can then return a checked state, the same way enabled and holding are worked out today, so the frame keeps no separate menu state. The command's row in the command table still needs a look: it has to be marked checkable and given a rule that reads the flag. A test should check that triggering the command toggles the option, that the saved settings follow it, and that the update reports checked as 1 or 0 to match.